Every analysis window, this regression window included, builds its toolbar actions with its own copy of the same QAction setup code. The copies can drift apart, and any fix to how actions behave has to be repeated in each window. All windows should create actions the same way.

Right now TfrmRREG::AddAction builds a QAction by hand. It sets the object name, the shortcut from the string, and the tooltip and status tip from the hint. It connects the handler through GuardedSlot, then adds the action to TB and to the window. TfrmMLE, TfrmFFA, TfrmMCL, TfrmJNE, TfrmPCA, TfrmFund and TfrmRidge each carry the same block with small differences. I am moving all of them onto one shared window-action helper. It takes the window, an optional toolbar, Context().State(), and the action details. The state is passed in, probably so the helper can handle the handler or enablement against application state in one place rather than through each window's own GuardedSlot wiring.

For this window the toolbar is always TB, so there is no nullptr case here. FFA, MCL and PCA pass nullptr when onToolBar is false, and Ridge passes nullptr for its keyboard-only actions. PCA and Fund can be given a null handler. PCA still sets its own shortcut context after the helper returns. Each file needs the new include. A test should check:
- the object name, shortcut, tooltip and status tip of a created action;
- that the action is on the toolbar and in the window's actions;
- that triggering it runs the handler.